When a board file contains a few bad bytes, loading gives up on Japanese encodings and treats the whole file as UTF-8. A Shift_JIS note whose last character is cut off loses everything after the ASCII prefix, even though almost all of it is readable. The app also forgets whether a UTF-8 file began with a byte-order mark, so it cannot keep the mark when saving. Nothing tells the caller that the text on screen is not a faithful reading of the file.

Loading should pick the encoding that best fits the bytes even when some are broken. It should remember a byte-order mark and report when the decode lost data.

The current tests describe the present behaviour. If invalidBytes finds undecodable bytes anywhere, the result is always reported as UTF-8. The "lead byte cut off" case expects only "ok " at the start, so the valid Shift_JIS お知らせ before the stray 0x82 lead byte is shown as garbage. The "UTF-8 with BOM" row in decodes reports plain UTF-8, so the mark is gone from the loaded content and a save cannot put it back. The cause is a fallback that is all or nothing: one bad byte disqualifies Shift_JIS, and UTF-8 becomes the default.

I want the loader to weigh candidate readings instead of rejecting them. Each candidate gets decoded, and its errors are counted as conversion errors plus control characters. When both Japanese encodings produce a readable result, I also look at oddities: characters from the user-defined area, half-width katakana mixed with other non-ASCII text, and sound marks that follow a katakana that cannot take them. ICU's charset detector can break the tie where it is confident. A text that is mostly UTF-8 should stay UTF-8, meaning it has at least twice as many characters of three or more bytes as broken sequences. I prefer this to patching the fallback with special rules for a truncated final byte, because the same bad-byte problem shows up anywhere in a file, not only at the end.

Several edge cases matter. A byte-order mark still decides the encoding, even when the bytes after it would read better as Shift_JIS. That row keeps "ok " and " end" around replacement characters, and now reports UTF-8 with BOM. Bytes that fit no encoding, as in the "no encoding" row, still fall back to UTF-8. Pure ASCII is a subtle case. If the user asks for Shift_JIS and the text is plain ASCII, the written bytes are identical in both encodings. Loading cannot tell them apart, so the encodes round-trip should report UTF-8 there, and I will add a comment saying so. The Shift_JIS rows that contain real kana or the fullwidth tilde should still come back as Shift_JIS.

The loaded content needs two new pieces of information: an encoding value for UTF-8 with a byte-order mark, and a flag saying the decode lost data. Saving and any encoding picker probably need to handle the new value, and that still needs a look. The detector lives in its own unit and relies on a converter that reports an error count along with the text.

For tests, invalidBytes gets an expected-encoding column and always checks that the lossy flag is set, alongside the existing checks for the start, the end and the replacement character. The truncated Shift_JIS row should now expect "ok お知らせ" and an encoding of Shift_JIS. The BOM rows in decodes and invalidBytes should expect the BOM-marked UTF-8 value, and the ASCII round-trip should expect UTF-8.